The test helpers can only build a "fmt " chunk for 44.1 kHz 16-bit stereo PCM, in the 16, 18 or 40 byte form. That is not enough any more. The console now has to refuse audio that is not 16-bit stereo PCM, such as float, 24-bit, 8-bit, mono, six-channel or extensible sub-formats, and it has to accept other sample rates. Tests need a way to describe those headers in any of the three sizes, so they can check what is refused and what is accepted.

Today `fmt_body(size)` writes hard-coded values: tag 1 (or 0xFFFE when the size is 40), 2 channels, 44100 Hz, a byte rate of 44100·4, a block of 4 and 16 bits. It then pads with counting bytes up to the size. Even the 40-byte form is just that padding, so its sub-format field holds nothing meaningful, and a parser that reads the sub-format GUID cannot be tested with it. The new header tests need float, 24-bit, 8-bit, mono and six-channel bodies. They also need a real extensible body whose sub-format can be corrupted on purpose, with one of its bytes flipped, so the test covers an unknown GUID.

I'll generalise the helper into `format_body(size, tag, channels, rate, bits)`. It works out the block as channels times the whole bytes per sample, and the byte rate as rate times block. The 40-byte form gets valid bits, a front left/right channel mask, and the sub-format: the tag followed by the standard GUID tail. The chunk's own tag stays 0xFFFE there. The padding loop is kept, so odd sizes still come out at the right length. `fmt_body` becomes a thin wrapper for the old 44.1 kHz 16-bit stereo PCM, so existing callers behave as before. The 16- and 18-byte forms stay byte-for-byte identical. The 40-byte form changes content, but tests that compare copied header bytes should still match, because they build the input from the same helper. Tests should pin down each refusal message and show that a 48 kHz file still goes through.